The list box and combo box sources carry test-only hooks that expose internal list state: row text, selection, current row, insertion count, and the combo's dropped-list row. They also depend on the testing header. Production widget code should not carry test inspection helpers, so these should be taken out.

Today the list box file defines platform::WatchNativeList. It connects to the peer model's rowsInserted signal to count insertions while running a caller's action. Then it reads the synced list back into rows, selected indices and the current row. The combo box file likewise defines platform::DroppedListRow, which returns the peer's ListRow or -1. Both are declared through platform/gui/testing.h, which is the only reason these stdctrls sources include it.

I am deleting both definitions and the testing.h include from each file that pulled it in, including a third file that only had the include. Moving the helpers elsewhere would still need access to the private peers, so I simply drop them. Anything still calling WatchNativeList or DroppedListRow, most likely tests and the testing header's declarations, needs a look and has to be removed or reworked. Otherwise the link fails. The success check is that everything builds and links with no leftover references. The widgets' behaviour should stay the same.